Plain HTTP uploads and downloads can currently only be limited per stage of the transfer (time to connect, time of silence). A caller cannot say "this whole operation must be finished by a certain time". A slow server can therefore keep a stage operation running far longer than the caller is willing to wait. Callers need a way to pass a point in time after which a PUT or GET fails with a time-out. Existing calls must keep their behaviour.

Today `put` and `get` build a `QNetworkRequest` and hand `m_options.limits` unchanged to `sendNetworkRequest`. Every request is therefore bounded only by the client-wide options. Nothing the caller knows about its own time budget reaches the transfer. The stage repository is gaining deadlines on `listAllStages`, `getStage` and the rest, and some of those operations also go through this plain client. So the budget has to flow through here too. `TransferLimits` already carries a `deadline` field. I copy the options' limits and set that field from the caller's argument, rather than changing the shared options.

I take a `QDeadlineTimer` rather than a duration because one operation may make several requests, and they should all share one absolute end point. A relative timeout would restart with every request. The default is `QDeadlineTimer::Forever`, so current callers compile and behave as before. The header needs `QDeadlineTimer` available, which still needs a check. I also update the `defaultOptions` comment to mention a 120 s limit in all.

For `get`, redirects fall under the same deadline, because they run within the one `sendNetworkRequest` call. How the caller's deadline combines with the overall limit in the options still needs a look in `sendNetworkRequest`. Tests should pin down three things: a request with an already-expired deadline fails with an `ApiException` time-out, a stalled answer fails once the deadline passes, and a call without a deadline still succeeds.